When an operator clicks a button or link on a screen, the keyboard focus stays on that button. The same happens when a wait disables the control that holds the focus. The operator then has to click back into a box before typing. After an action ends, or when the focused control is disabled for a wait, the focus should go to the first box of the form where the operator can type or choose. That way keyboard work carries on without reaching for the mouse.

This file already has nextBox, which walks the tab order from a widget to the next box of the form. Nothing here answers two questions: which box on a form comes first, and whether the widget that holds focus now is a box the operator can type into. The screen needs both. It has to decide whether to move the focus when an action ends or a wait starts, and where to move it. I am adding takesTyping. It counts a combo box's inner edit as the combo itself, because that edit is what actually holds the focus. It requires the widget to be a box that is visible, enabled and reachable by Tab, and it rejects read-only line, plain-text and rich-text edits. I am also adding firstBox, which walks the form's focus chain, stays among the form's descendants, and skips combo inner edits so that the combo is picked once.

The screen side focuses with TabFocusReason, so the box's text is selected the same way Tab would select it. It leaves the focus alone when it already sits in a typing box: that box may be the action's own choice, or the operator may be typing during a wait. Tests should pin down three things: focus lands on the first editable box after a click, read-only and disabled boxes are skipped, and a combo counts once.